When the desktop asks to close a window, the page gets a chance to answer first. If it does not answer, a 10‑second limit closes the window anyway. A late answer or an expiring limit can act on the wrong window. The first window may already be gone, and a new window may have taken its label and even its memory address. In that case the new window gets closed. A late answer should close only the window that was actually asked, and only once. This logic should also be testable without a display, and the threading rules of the window code should be written down.

Today `on_delete` hands the desktop's close to `close_requested_` or to `ask_page_to_close`. That function dispatches the close‑requested event into the page and arms a `g_timeout_add` for `kPageCloseLimitMs`. Both the script callback and the timer carry a `CloseAsk` holding a raw `ShellApp*`, the label and the `GtkWindow*`. `close_now` then looks the label up again and gives up if no window has that label, if the found window's `GtkWindow*` differs from the one remembered, or if it is already `closing`. Otherwise it sets `closing` and calls `gtk_window_close`.

The weak spot is the address check. After the asked window is destroyed, `forget` erases it from `windows_`, and the app may open a new window under the same label. GTK can hand out the same address for the new toplevel. The late answer or limit then finds a record with that label and an equal pointer, and it closes a window nobody asked about. The check also can't be exercised in a test, because it calls `gtk_window_close` directly and reaches `windows_` through the shell.

I'll identify the asked window by its record instead of its address. `CloseAsk` becomes a `weak_ptr<WindowImpl>` plus a lookup function from label to record. The close goes ahead only if the lookup still returns that very record. A weak pointer can still lock while some other holder keeps the record alive after the window is destroyed. So `forget` marks the record `gone` in the same block where it erases it, and a record marked `gone` is never touched. I prefer this to adding a generation counter, because the shared record already gives identity for free. The check itself goes into a free function that takes the close operation as a parameter, defaulting to `gtk_window_close`, and reports whether it closed anything. Tests can then drive it with a fake close and a map‑backed lookup.

The delete‑event handling and the page ask move into their own `close_request.cpp`, and the header declares the new pieces. `WindowImpl` gains `gone`. `closing` keeps its flag but gets a broader meaning: it is final whichever path set it, `Window::close` or the close‑request protocol. A comment at `Window::close` says the delete‑event it triggers must let the window go. I'm also writing the rules of the window code at the top of this file, because they bite in nearby work. Main‑thread code must never take a recording‑state lock, since the mini window's creation waits on the main thread while holding the timer's lock. And nothing that may run after the loop ends, such as the ended hook, should wait on a main‑thread call, because such a call never returns then.

Several edge cases need to hold. The page may answer after the limit already closed the window, or the limit may fire after the page closed it; `closing` must turn the second arrival into a no‑op. A second desktop request while the page is deciding must not ask again, which `page_asked` still covers. The app may call `Window::close` during the wait. And the window may be destroyed with no replacement, so the lookup returns null.

A test of the extracted function should pin down the following. It closes and marks `closing` exactly once, returning true, and the fake close is called with that window. A second call returns false without closing. It returns false when the record is `gone`, when the lookup returns a different record under the same label even with an equal `GtkWindow*`, when the lookup returns nothing, and when `closing` was already set.